The number box shows floats with noise digits: 71.4 appears as 71.400002, and 1e18 or the largest float turn into long digit strings. Fractions and huge values should show their shortest form that reads back to the same float. Whole numbers should still show every digit the file writes.

Right now ShowNumberBox takes the six-decimal text the file writes and shows it whenever it reads back to the value. It nearly always does, so 71.4f shows as 71.400002 and 1234567.125f keeps its file digits. The shortest-digits loop is only reached for values whose fixed text does not round-trip. The file's fixed text is also how 1e18f and the float max end up as long exact expansions. I want the rule reversed. Whole numbers below 1e17 keep the file's full digits, so 99999997952 does not collapse to 1e+11 and 1e16f stays 10000000272564224. Everything else goes through the shortest round-trip search, which is capped at nine significant digits.

There is one edge case. 3.4028235e+38 parses to a double slightly above the largest float, and ToFloat currently rejects anything beyond that limit. It has to narrow the value the way the file's reader does, so the value rounds down to the largest float, and return nullopt only when the narrowed result is not finite. The tests should pin 71.4, 1234567.1, 1e+18 and 3.4028235e+38.